The calendar arithmetic (leap years, days per month, days since 1970) is written out more than once. QRSDateTime has its own daysInMonth table, TDateTime keeps a private copy with day-count conversions, and the stamp code uses std::chrono. These copies can drift apart. The project should have one proleptic Gregorian calendar that every date type uses, so that validation and conversions agree everywhere.

Right now QRSDateTime::daysInMonth has its own twelve-entry table and leap-year test. TDateTime's source file repeats the same table together with DaysFromCivil and CivilFromDays in an anonymous namespace, and the backoffice stamp conversions go through std::chrono's sys_days and year_month_day. I am moving all of this into one header, tmclient/civil_date.h, that exposes DaysInMonth, DaysFromCivil and a CivilFromDays that returns a CivilDate struct. Each caller then delegates to it. I keep daysInMonth as a thin public wrapper on QRSDateTime so its existing callers keep working. isValid continues to accept the all-zero value as valid. It now skips the calendar lookup when day is at most 28, because no month is shorter than that, so only days 29 to 31 need the real month length.

The stamp code has to floor negative seconds to whole days by hand, so that second -1 becomes 23:59:59 of 1969-12-31. The removed NowLocalStamp in the operator tool is probably replaced by NowStamp from stamp.h, and whether it gives the same local time still needs a look. Tests should pin down:
- isValid for 29 February in 2000, 1900 and 2024, and for 31 April and day 28 of each month;
- the round trip through EncodeDate and DecodeDate;
- StampToSeconds and SecondsToStamp around the epoch, including negative values.